The boundary-size box in the lines panel starts out showing "Battalion", but that entry is not the box's selected item. Opening the list or reading the selection gives a different entry. The shown text and the selected entry should agree from the start.

The constructor fills `cboBoundrySize_` from `boundary_sizes()` and then calls `setEditText("Battalion")`. On an editable combo that only rewrites the line edit. The current index stays wherever `addItems` left it, so the text says Battalion while the index points at another entry, probably the first. The same fault affects other dialogs. The waypoint dialog had its own local `set_text`, which selects the matching entry if one exists and otherwise sets the typed text. The fire-missions `show_combo` and the force-element dialog also just set the edit text.

Rather than copy that local helper again, I'll call the shared `combo_text::show` here, as those other dialogs now do. I need to check whether "Battalion" is in `boundary_sizes()`. If it is not, the call probably falls back to plain edit text, as the old waypoint helper did. Selecting an entry may emit index-change signals during construction, so I'll check whether anything is connected before this point. A test should pin down that after construction `currentText()` is "Battalion" and `currentIndex()` equals `findText("Battalion")`.